Detecting the format of a gzip-compressed schematic costs far too much memory. Today the member is decompressed once and the decompressed bytes are shared by the Sponge, Mojang and KBR candidates. When one candidate races ahead, for example Sponge reading a whole structure file on its first read while the others wait at the start, the shared buffer has to hold everything it read. That can be many megabytes for a member that is only a fraction of that size. I want an entry point for gzip input that keeps memory near the compressed size. For every input it must give exactly the same boundary, blocks and errors as decompressing once, including non-gzip, empty, truncated and bad-checksum input.

Right now `new_from_known` passes the three reader factories to `new_from_factories`. That function wraps the source in a `SharedStream`, forks it once per factory and gives each fork to its reader. For gzip data the caller probably puts `make_gzip_chain` in front, so the shared stream carries decompressed bytes. The distance between the fastest and slowest candidate is then kept decompressed. A structure file of 400,000 blocks is about 14 MB once decompressed, and Sponge reads all of it before the others have read anything.

My plan is to turn this around: share the compressed bytes and give each fork its own decompressor. The distance between forks is then measured in compressed bytes. This costs CPU, because up to three candidates inflate the same data. But losing candidates should drop out early, and memory is the real limit here. I will move the forking loop into a private `over_forks` that takes a wrap function. `new_from_factories` passes an identity wrapper and keeps its current behaviour. The gzip entry point passes `make_gzip_chain` and puts a `BufferedSource` of `kGzipChainBufferSize` in front of the compressed input, so the underlying source is still read once, in large pieces. I will also move the factory list into a static `known_formats()` so both entry points use the same list.

There is an ordering issue. The wrapper may read at once, since the gzip chain probably looks at the header when it is built. If I forked and wrapped one candidate at a time, the first wrapper's reads could move the shared stream before the next fork exists. So I make all forks first, then wrap each one and hand it to its factory. The comment must say this, because the old comment assumed nothing is read until all forks exist.

Tests should check that the new path and decompress-once give the same `boundary()` and rendered output. Inputs: gzipped KBR, Sponge and Mojang, a KBR with only a header, raw non-gzip bytes, empty input, gzip holding garbage, a member cut short, and a flipped checksum byte. Error reporting is the likeliest place for the two paths to differ. A second test should decode the large structure file behind an allocation probe and check that one candidate remains. It should also check that no single allocation comes close to the decompressed size, with a bound such as twice the member size plus 1 MiB. If a shared corpus exists, real Sponge, structure and legacy files should read the same both ways.